Commenting or uncommenting in the SQL editor still records an undo step when nothing actually changes. For example, uncommenting a row that has no comment marks leaves the text as it was, yet Undo becomes available and does nothing visible. Commenting in an empty editor should likewise do nothing and report no success. The wanted behaviour is that these no-op cases leave the undo history untouched, so Undo only ever reverts real edits.

Today CommentSelection works out the row range, allocates a CKtvPUndoLinesData and calls CommentRows to fill it with per-row changes. Unless CommentRows fails, it then fills in m_nStart and m_nEnd and probably goes on to push the record, whether or not any row was touched. Uncommenting "select 1" therefore leaves the text the same but leaves a step that undoes nothing. With no text there is nothing to act on, so I return FALSE early, before anything is allocated. On a failure of CommentRows the existing code calls OnFailedOperation, and I leave that path as it is. For the no-op case, once CommentRows succeeds, I check pData->m_arrStrings. If every entry is empty, no row changed, so I delete the record and return TRUE without recording it. This is reporting success that needs no undo, not a failure.

I could instead compare the whole text before and after, but the undo data already holds exactly which rows changed, so checking it is cheaper and more direct. I should still confirm that an empty string in m_arrStrings really means "unchanged row" for both directions. In the table-driven test I add "uncomment a row without marks" and make the loop assert CanUndo is false whenever the text equals the result. I also rename the block-mode test so it covers calling CommentSelection(TRUE) on empty text, which returns FALSE and leaves the text empty.